The dots in the left column move over the two target pictures on every frame and every drag. Each move currently repaints the window beneath the targets as well as the targets themselves, because a target with a transparent colour lets the window show through it. I want a target picture to be able to stand on its parent's background colour and take those repaints itself, so the window beneath is left alone. It must look exactly as it does now. A dot's old positions must still be cleaned up correctly, and the lower target, which overlaps the upper one, must still draw properly.

Right now a TransparentPicture with a transparent colour such as clBlack is not opaque. When a smaller control like the dot moves over it, Qt has to repaint every widget under the exposed region, down to the window itself. The control already has a backdrop mechanism, setBeneath, which draws a still picture beneath it. That lets a change of its own picture avoid repainting the one beneath. It does not cover the plain case where what lies beneath is just the parent's background colour.

I'll add setOnParentColour. It turns the backdrop on with no widget beneath, so presumably paintEvent fills the parent's colour where the picture leaves room. It also sets Qt::WA_OpaquePaintEvent, so Qt treats the control as covering its whole rect and stops the repaint there. Reusing hasBackdrop_ and backdrop_ with a null beneath seems better than a separate opaque flag. It keeps one drawing path, though I need to check that the backdrop code handles a null beneath by filling the parent colour. Making the window itself cheaper to paint would not address the real problem, which is that it gets repainted at all.

In TForm1, Image2 gets setOnParentColour. Image3 overlaps Image2 by a row, so filling it with the bare window colour would wipe that row of Image2. Instead Image3 uses setBeneath(Image2). The edge cases are that overlap, and dot positions that leave the target partly outside it. The scene keeps the dot inside the target.

The test builds two identical scenes, one opaque and one plain. First it checks that both grab to the same image. Then it shows the opaque scene and counts paint events on the ground and the target with event filters. It moves the dot six times and asserts the target is painted at least once and the ground zero times. Finally it compares a grab of the real window against a fresh render, which catches stale dot trails that WA_OpaquePaintEvent could leave if the fill were wrong. It also compares that fresh render against the plain scene.